The run-time card and the "best" times beside the menu choices can be hard to read when a bright picture or level moves behind them. The card is only partly dark, and the best-time labels have no ground at all. Every overlay text should sit on one consistent, fully opaque dark ground so no figure is ever crossed by what is drawn behind it.

Right now drawRunTimes builds its own card. It saves fillMode, turns filling on, sets colour 0,0,0 at alpha 190, draws the rectangle, then restores the fill mode. It never disables texturing, so the card probably depends on whatever texture state is bound. drawMenuBestTimes calls plain drawText, so "best …" is drawn straight over the background. The help card, the script error box and the world notice each repeat this sequence with their own alpha, but they also disable texturing. The font module is getting drawTextGround, which saves GL state, disables texturing and draws a near-black opaque rectangle. It also gets drawTextOnGround, which sizes that ground from the glyph box with a small margin.

I replace the hand-made card with a drawTextGround call over the same rectangle: left−6, top−2, width+12, line count × lineStep plus 8. I switch the best-time label to drawTextOnGround and keep its position unchanged. I call the helpers rather than fixing the texture leak locally, so every overlay shares one opacity and one state handling. Edge cases: an empty lines vector still returns early, and the helpers skip zero-sized boxes. A test should check that the card rectangle is unchanged and that the ground is drawn before the text, with texturing off.